When a WAVE, AIFF or AU file is cut short, the remarks about the mismatch come out too early. They appear in the middle of the header fields, before the items they describe. The frame counts also come from the clipped size, not from the size the file states. I want these remarks to follow the items. Frame counts should come from the stated sizes, so a truncated file reads clearly.

Right now `ClipToLimit` writes its "says N bytes; the file ends after M" note as soon as it shrinks `chunk.size`. That puts the note before the chunk's fields and items. After clipping, the original size is lost. That is why the WAVE data frame note divides the clipped size and why `WalkFact` tests the clipped size against 4. The RIFF `FileSize` and AIFF FORM `ckSize` checks have the same problem: each compares against the bytes left and notes the result straight away in the header walk. I'll make `ClipToLimit` only record the cut. It saves `storedSize`, the size name and whether the file or an enclosing chunk did the cutting. It resets `cutSizeName` on entry, so a reused chunk carries no stale cut. A separate `WriteCutNote` can then run once the items are written.

The container size check becomes `NoteContainerSize`. The walkers call it after `WalkChunksToEnd`, using the field's offset, 4, so the bytes that follow are still file size minus 8. Open sizes and ds64 sizes are skipped. Each chunk walker that calls `ReadChunkSize` probably still needs a `WriteCutNote` call after its items, and I need to check each one. Tests should cover a truncated data chunk: note order, a frame count taken from the stored size, and the FileSize note at the end. They should also cover an AU file with a short header.